The engine is to render in blocks and reuse work done ahead while matching plain per-sample output bit for bit. To support that, wobble track positions move out of the per-track records into their own per-row storage. Tests that set or read positions must follow, without changing what they check.

The oscillator test sets the four wobble tracks' positions directly. It writes 50, 6, 75 and 45 into `e.wobble.tracks[row].position` for X1, Y1, X2 and Y2, relying on zero rates to keep them there. It then compares `oscillatorStep` at phase 0.25 against `evaluateBezierCycle`. Once position no longer lives on each `WobbleTrack`, those writes no longer compile. The other fields the suites still reach through `tracks`, such as `swing` and `endFactor`, apparently stay where they are. Probably only position moves, because it is what every frame reads and what work done ahead must compare against.

I point the four assignments at `e.wobble.position[kRowX1]` and the matching rows. The values, the phase counter, the gate ticks and the expected formula all stay as they are. The test should still show that the raw sample spans half the volume per cent around the Bezier row, now reading the new storage. I index with the row constants directly, as the wobble tests do. The render and wobble suites need the same rename, and the engine's wobble code still needs a look so that nothing else touches the old field.